When programming stops because a song's file cannot be read whole (code -2), the result reports only the code and its text. It does not say which song in the list was at fault. The result should identify that song's row, so the user can find and fix the bad file instead of guessing.

The ProgrammingResult already carries extra detail for some failures. NotWrittenCount is one, and Difference comes with ReadBackDiffers. SongFileUnreadable gets no such detail, only the code. I'll add an optional UnreadableRow to the result. It is set only on the -2 path and stays empty on success and on every other failure. That matches how Difference is tied to a single code, and it keeps the field from being read as meaningful anywhere else. The sequence probably needs to record the index of the row whose file read failed when it builds that result; I still need to check where that read happens.

In the existing test that loops over each failing step, I'll assert that UnreadableRow has a value exactly when the code is -2. A second case should pin the index itself. It starts from the worked example, sets Memory(1, 0x43), and appends a row for a missing "gone.mp3" with a size of 260000. It then expects row 2, which holds only if that row is the third one in the job and the row number is zero-based.